The symbols for move marks and position marks are defined in the move-list display code, but anything else that works with game records and needs them must depend on that display code. They belong with the game record, next to the result texts.

Right now this file defines MoveMarkSymbol and PositionMarkSymbol, with the move-list header declaring them. TMove::comm packs a move mark in bits 0..3 and a position mark in bits 4..7, so these lookups describe the record format, not the list layout. Other code, such as a game writer, should be able to use them without including move-list code. I'll move both definitions next to ResultText in the game record source and declare them in its header. The move-list header keeps only a pointer comment. Both functions have to leave this file, or the linker sees two definitions. Callers here probably need the game record header included, which still needs a look.

While moving them, I'll drop the trailing empty entry from the move-mark table and bound the lookup at 7. Code 7 then falls into the "" fallback, so the output is unchanged. A test should pin every code from 0 to 7 for both functions, plus -1 and 15, the largest 4-bit value, which must give "".